Some lines in this source file run past the project's column limit: the signature of record_date, the condition in check_time_axis that inquires about the time variable, and the stop_at_date call for a non-finite time value. These lines break the formatting check the project applies across its sources. The file should be brought back within the limit and match what the formatter produces, and nothing about its behaviour should change.

Several other files are going through the same cleanup at once. Some bind references and pointers to the type (State&, const char*). Others rewrap long calls, initialiser lists and expressions that run past the line limit. In this file the long lines are these: the record_date signature, which carries a const Text<LSC_PATH_LEN>& path at the end; the if in check_time_axis that chains nc_inq_varid, nc_inq_varndims and the nd != 1 test; and the stop_at_date call inside the loop over the time values. The fix is purely layout. I move the last parameter of record_date onto a continuation line aligned under the first one. I also regroup the condition so the break falls after the first ||, which leaves the nc_inq_varndims call and the nd test together on the second line. Finally I start the stop_at_date initialiser on its own line.

I am not renaming anything, reordering evaluation, or touching the messages. The short-circuit order of the condition stays exactly as it is, so varid is still set before nc_inq_varndims reads it. The string "is not a number" and the record index k + 1 are unchanged. The simplest way to check the result is to run the formatter over the file and confirm it leaves no further edits. No new behavioural test is needed. The existing tests for non-finite or non-increasing time values should pass unchanged, because only whitespace and line breaks move.